The aligner that builds a script page from a recording and its text has two problems. First, a very long line of text is handed to the speech synthesizer whole, so its samples and the synthesizer's work grow with the length of the line. Such a line should be spoken in bounded pieces, and its timing span should still cover the whole line. Second, Cancel is ignored while the recording is being read and decoded, which can take a long time for a big file. Cancel should stop that reading and report the run as cancelled, not as a bad recording.

Today `Aligner::synthesize` loops over `m_texts` and calls `synth.speak` once per line, whatever its length. It takes the whole raw buffer, trims it with `SoundSpan`, resamples it to `kAnalysisRate` and passes it on, and the line's span is recorded as that single piece. A paragraph of several thousand characters therefore becomes one large synthesis, with the whole raw vector and a resampled copy in memory at once. On top of that, `run` builds a plain `AnalysisSink` and calls `ReadMonoPcm`, which has no way to be told to stop. `m_bCancel` is first checked inside the synthesis loop, so a cancel pressed while a long MP3 is decoding waits for the whole decode.

For long lines I want a helper beside `SpeechSynth` that splits text into pieces of at most a given number of characters. It should prefer a break after a sentence or clause end in the second half of the bound, fall back to the last space, and as a last resort cut at the bound without splitting a surrogate pair. The aligner then speaks each piece in turn and puts the usual `gap` of silence between pieces. The line's span runs from the start of its first piece to `at` after its last piece, so each item still maps to exactly one span. A bound of 400 characters, roughly 25 seconds of speech, keeps each piece small. Splitting on the speech side is better than raising a limit or streaming inside espeak, because the feature stream already takes audio in chunks through `pass`.

One detail to get right: the noise level and leading gap used to be set when `i == 0`. With several pieces per line that has to happen only for the very first piece spoken, so I key it on `at == 0` instead. For later pieces of the same line I insert a gap before them; for the first piece I record `start = at`. The cancel check moves inside the piece loop so that a long line can also be cancelled partway. The error message still names the line number and the full line text, not the piece, since that is what the user recognises.

For cancelling the read, `PcmSink` gains a virtual `stopped()` that defaults to false. The WAV and MPEG readers ask it before each block and return a new `PcmReadResult::Stopped`. `AnalysisSink` takes a reference to `m_bCancel` and returns it from `stopped()`. In `run`, Stopped maps to `Result::Cancelled` before the BadRecording check, and `PcmReadMessage` has to handle the new enumerator. I also add a cancel check after synthesis and slicing, before the warp.

While I am in `run`, I make the real features a non-const `FeatureMatrix` and slice only when `skipFrames > 0`. That avoids copying the whole matrix when nothing is skipped. Both the old and the new code pass `rows() - skipFrames` as the slice's second argument; I keep that as it is.

Tests should run the aligner in process. One test sets the cancel flag and expects Cancelled rather than BadRecording. Another uses a line well over the bound and checks that its span is one contiguous range covering all of its pieces. `SpeechPieces` also deserves direct checks: no piece longer than the bound, words kept in order, breaks after closing quotes and CJK marks, and no split inside a surrogate pair.